The `map` command only writes PNG, whatever extension the output name has. It also picks its UTM zone quietly. It uses --zone if given, and otherwise the schedule zone boxes, ignoring a map whose own CRS is a UTM zone. Positions that fall outside that zone are drawn in the wrong place without any complaint.

I want three things. First, `-o` should choose PNG, JPEG or PDF from its extension. Second, a zone that was not given with --zone should come from the map's CRS or from the order the Hunt Map window follows, and stderr should say where it came from. Third, a hunt with positions outside the zone should be refused with exit 1. A picture that lies should never pass silently.

Today `RunMap` takes the zone from `request->zone`, or else from `geodesy::HuntZone(main.txtZone[0], main.txtZone[1], "")`. The empty third argument means the window's remembered zone plays no part. The map source is opened afterwards, in that same zone, with no look at the map's own CRS. The scene is built, `scene.problems` are printed as warnings, and `WritePng` always encodes "PNG" no matter what `-o` says. So `out.pdf` silently gets PNG bytes. Stations or fixes that belong to another zone are projected into this one without a word.

For the format, I derive it from the extension of `-o`, lowercased, so `.JPG` works as well. Anything other than .png, .jpg, .jpeg or .pdf is a usage error that names the accepted set. It should not default to PNG. PNG and JPEG go through `QImage::save`; I give JPEG quality 90 and leave PNG at -1. PDF needs a painter. I size a single page to the picture at 96 dpi, which is width × 72 / 96 points by the same for height, with zero margins and `ExactMatch` so Qt does not round it to a standard page. The image is then drawn across the full rect. Every format still goes into a buffer and out through `WriteFileAtomically`, so a failed encode leaves no partial file. The failure message names the format.

The zone has to follow the same order the window and `export` now use. That order lives in the shared `ReadZoneOption` and `HuntZoneByOrder` helpers, with `ZoneSourceText` for the wording. I replace the inline `--zone` parsing with `ReadZoneOption`, so the usage text matches export's. A map adds one more step. If --zone was not given and the opened map reports a UTM zone through `UtmZoneOfMap` that differs from the chosen one, the map wins and the source reads "from the map's CRS". I compare only the number and the hemisphere. A band-letter difference within the same hemisphere is the same grid and should not force a reopen. When the map does win, I reopen the map source in that zone so its projection matches. I keep the zone choice and the map opening together in one helper that returns zone, map and source text. The remembered zone in the window is per-file state and probably still needs a look at how `HuntZoneByOrder` reaches it from the CLI.

Next, positions outside the zone. `LeaveOutOutsideZone` on the built scene returns what does not belong, and `RefuseOutsideZone` prints it and exits 1. That happens before any warnings or rendering, so nothing is written. I could instead draw the rest and warn, but the export command already refuses, and a picture with silently dropped stations is worse than none. Export also says the zone after a successful write. I do the same: `SayZone` runs only when the write succeeded and the zone did not come from --zone, so a failed write does not emit a misleading note.

`scene` becomes non-const because leaving out outside positions edits it. The synopsis and the header comment name the three formats and the zone rule.

Tests should cover several cases:
- Each extension, including uppercase, yields the right magic bytes: PNG signature, JPEG SOI, "%PDF".
- An unknown extension is a usage error and writes no file.
- The PDF page size matches the requested --size at 96 dpi.
- Without --zone, stderr names the source; with --zone it stays quiet.
- A map in another UTM zone overrides the schedule order, but --zone still overrides the map.
- A hunt with a station outside the zone exits 1 with no output file.